Hand-edited configuration files lose their last list entry. When a semicolon-separated value such as ScreenScope or the CommInfo Port list ends without a closing ";", the text after the last separator is thrown away, as if it were not an entry. People who edit these files by hand often leave the trailing ";" off. They then find a screen missing from the scope, or a link value quietly dropped. The last entry should be read like every other one, whether or not it ends with ";". Saving should still write the usual form, with a ";" after each entry.

Today the readers of semicolon-separated config values probably collect an entry only when they reach a ";". Any tail after the last separator is discarded. The current test even records this as intended: a hand-edited ScreenScope gives two entries, with the comment that text after the last ";" is no entry, and it saves back as "1;2;". I want a trailing piece without its ";" to count as a full entry. Then that file reads as 1, 2, 3 and saves as "1;2;3;". The save side already ends every entry with ";", so the fix belongs in the reading. I will check where the splitting happens and whether ScreenScope and the CommInfo link lists share one splitter or each have their own, so that all of them behave the same.

The edge cases need care. An empty field in the middle, as in "5005;;5007", must stay an entry that is out of limits. It takes the default and is named like any other bad value, so position 2 becomes 8080 and is reported with an empty original. Only the final unterminated piece changes meaning. A line that ends with ";" must not gain a phantom empty entry at the end. Otherwise the existing rows, such as "Port=70000;5005;0;-1;", would suddenly report a fourth bad value. So a trailing empty remainder adds nothing, while a non-empty remainder adds an entry.

In the tests, I update the hand-edited ScreenScope case to expect three entries, check the third value, and expect "1;2;3;" on save. I also add a link-limits row: "Port=5005;;5007" reads 5007 as the third entry rather than replacing it, and writes "Port=5005;8080;5007;". Exactly one out-of-limit report, for position 2, is expected.